The Access DB export runs as a special case inside the program-writer driver. It is picked out by output kind 6 and dialog template 145, and progress is suppressed by template checks. Make Access DB a plain data export that both the window command and the --access batch option reach the same way. Make the header comment on runAccessExport describe that.

Right now the writer driver treats output kind 6 as a data export. WriterContext works out dialogTemplate from the kind, and progress() returns early when it is the export template. The driver copies generatedFiles into the context and returns `completed`. The comment on runAccessExport describes exactly that path, and it stops being true once Access DB leaves the driver. I'm moving the per-format data into a table of OutputFormat entries. The Access DB entry calls exportTaggedData, which gathers the tagged rows from the list. It overrides outputDir on a copy of Settings when a path is given and maps `completed` to Written or Stopped.

So the context loses its kind, its template and the early return in progress(). outputFileName takes a default extension in place of a kind number. This header only needs its comment updated to point at exportTaggedData and the window command. The signature stays as it is. Tests should pin down the file naming per OutputKind, including that Access DB gets no extension. They should also check that an explicit output directory for the export leaves the project's settings untouched.